The editor cannot open a map yet. The start-up map named in the settings is ignored, New and Load do nothing, and dropping a map file on the window has no effect. The editor should own one open map at a time and open maps at start-up, from the file commands and by drag and drop. Maps should keep their light, fog, water and smooth-texture values.

Today the editor application class holds settings, the scene drawer, the tool controller and the splash, but no map. Init carries a note that the start-up map will be opened once map documents exist. The map document currently makes itself the current document in its constructor, so constructing one for a load that then fails would still replace the map that is open. I want the editor to own the open document and make it current only when it replaces the old one. The document should be current only for the duration of a NewMap or Load, and the previous one restored afterwards. The app is made the LightAndFog that a document registers, so makeDocument binds a new document to the app and to a water settings value kept on the app. It also copies the smooth-textures flag into the layers.

The file commands object holds a reference to the app, so it is built in the constructor. The destructor has to destroy the document, and destroyDocument must tolerate a null file-commands pointer. clearUndoHistory stays empty until an undo stack exists. Tests should pin down three cases. A failed load leaves the old document current. A replacement resets started. A drop of several files is refused.